The trigonometric functions (Sin, Cos, SinCos, Tan) and their neighbours Atan and Pow compute absolute values by hand with sign comparisons such as `x < 0.0 ? -x : x`. The argument reduction then redoes the same work: it checks the ±2^20 range with two comparisons, and takes the magnitudes of the remainder and of k again. This is harder to read and probably compiles to compares and selects instead of a single sign-clearing operation. I want these paths to use the standard absolute value, computed once per call. Every result must stay bit-for-bit the same as today.

Each public entry point (Sin, Cos, SinCos, Tan) first forms ax with a ternary on the sign and uses it for the tiny/not-finite test. Then it calls SinCosFinite or Reduce with x alone. Inside Reduce, the switch to ReduceLarge is written as `!(x < 0x1p20 && x > -0x1p20)`. The test for whether the remainder is close to a multiple of pi/2 builds ak from kd by another ternary and compares it against a hand-rolled |rh|. So the magnitude of the argument is known at the top and then recomputed as a two-sided bound further down. The absolute values of rh and kd are spelled out by hand each time. Atan and Pow use the same ternary idiom.

I want std::fabs everywhere, from <cmath>. Clearing the sign bit is a single cheap operation on common targets, and the compiler can see that directly. A ternary on `< 0.0` is a compare and a select, and the optimizer may or may not turn it into the same thing. I also want ax passed down. SinCosFinite and Reduce will take it as a second parameter, so the range check can become `!(ax < 0x1p20)`. Another option is to keep Reduce's signature and call fabs inside it. But the callers already hold ax, and both helpers are forced inline, so the extra parameter costs nothing and avoids the duplicated bound. The near-multiple test becomes `std::fabs(rh) >= std::fabs(kd) * 0x1p-24`, which states what the code meant all along.

Behaviour should not move. The one difference between fabs and the ternary is at negative zero and NaN. For -0.0 the ternary yields -0.0 and fabs yields +0.0. For NaN the sign bit may differ. Neither matters for the outcome. ax is only compared against TINY and against 2^20, and a zero of either sign compares the same. NaN fails every ordered comparison either way, so it still takes the NOT_A_NUMBER path, and Reduce is only reached for finite x. In the reduction, kd can be -0.0 for small negative x. Then the right side of the comparison is zero-valued and the `>=` holds as before. The two-sided range check and `ax < 0x1p20` agree for every finite x, including exactly ±2^20, which still go to ReduceLarge.

Reduce and SinCosFinite are now called from Sin, Cos, SinCos and Tan. All of them have ax in hand, so each needs to pass it along. Any other caller of Reduce or SinCosFinite elsewhere in the project would also need updating, and I should search for one. Atan and Pow get the same fabs substitution and include. Pow's ax and ay come after the NaN early return, so only negative zeros see the change, and their comparisons are unaffected.

Tests should pin exact bit patterns before and after on both signs. The inputs that matter are -0.0 and +0.0, values just below TINY, and values at and around ±2^20 on both sides of the ReduceLarge switch. They also need arguments very close to multiples of pi/2 for small k, positive and negative, so that the three-piece remainder branch runs. Infinities and NaN should still return NaN, and Sin, Tan and Atan should still return a tiny argument, sign included.